The end-to-end suite only checks the window: its title, size, placement and the exit and close behaviour. Nothing checks what the demonstrations do. The tests should also confirm that:

- the unipolar scene appears at start-up with the rotor pointing up and the lamp off;
- the coil switches turn the rotor and the lamp switch lights and puts out the lamp;
- Alt+2 shows the bipolar circuit;
- Alt+1, Next and Prev move between the two scenes;
- a UniSwitch.txt in the working folder replaces the unipolar explanation.

When such a test fails, the screen it saw should be kept so the failure can be examined.

The suite already starts the program in a fresh working folder and waits for its window. It can read the rotor position from a screenshot with waitForRotor. The existing tests check the frame, the title and the two ways of ending the program. On failure, cleanup only prints the program's output, and only while the program still runs. Several checks in exitAsksFirst use plain QVERIFY, so a failed click or key press gives no reason. I want these to report failure() like the rest, and I want cleanup to write the session's last screenshot to the temp folder. That needs the session to keep its most recent screenshot and expose it as lastScreenshot. The file name includes the test function and the data tag, with anything outside a safe character set replaced, because data tags contain spaces and commas.

For the new behaviour I describe the screen by fixed regions of the client area: the scene (title, explanation and panel), the title label, the explanation text, the lamp, the switch centres and the Prev/Next buttons. Every screenshot is taken of the whole screen, so each region is translated by clientOrigin before use. The scene region starts at the client origin. A crop of it therefore uses the same coordinates as the client, so the title rectangle and the panel points can be applied directly to a grabbed scene.

Most scene checks stay loose on purpose: blue pixels in the title, dark versus yellow pixels in the lamp, dark pixels in the explanation. Font rendering may shift a few pixels, so exact colours in small spots are risky. Moving between scenes is different. Returning to a scene should redraw it identically, so I compare the whole scene crop for exact equality with a reference grab. That catches a wrong scene far more reliably than any threshold.

The bipolar set-up probably draws in steps. The first screen that differs from the unipolar one may not be complete. I therefore keep grabbing until two grabs in a row agree, and only then use it as the reference. For the bipolar check itself, each of the four upper contacts must show blue contact points in a band near its top and in a band near its bottom. The unipolar circuit has nothing at those places.

The rotor test is data-driven:
- switch 1 gives index 2;
- switch 1 then switch 2 gives 2 and then 3;
- switch 1 on and off leaves the rotor at 2, and switch 4 then brings it to 0.

That covers both turning on and turning off. Clicking the same switch twice, like the two clicks on the lamp switch, must not hang the session or count as a double click. The session already delays a second click at the same spot. The mousemove with --sync waits for motion that never comes when the pointer is already there, so that option has to go.

The explanation test first records the built-in text region. It then stops the program, writes a UniSwitch.txt with five lines and starts again. The text region must still hold dark pixels, must differ clearly from the built-in text, and must be blank from row 120 down, since the file has nothing past its fifth line. That last check shows the file really replaces the text rather than being added to it.